While a page of a test run (Prüflauf) is shown, the label that names that page sits over the version display. It is so wide that it also covers buttons of the toolbar, among them the undo button, which can then be neither seen nor clicked. It should cover only the version. The file name should give way in its middle, with the page number on its own line below. Also, after "Musterseite" brings the sample page back, the detection text from the run's page stays on screen. It should be cleared, because it no longer fits the page shown.

Today `LB_Pruefseite` gets geometry (8, 2, 156, 14): one line, 156 wide. Its text is the file name elided in the middle to fit the width left over after ", Seite N", with that page part appended. At that width the label runs past the version and over the neighbouring controls, the undo button among them. I don't want to shorten the text further on one line, because the name would shrink to almost nothing. Instead I'll make the label narrower and two lines tall, at (4, 3, 104, 30), with the elided name on the first line and "Seite N" on the second. The name can then use the label's full width minus a small margin. The tooltip keeps the whole name and ", Seite N" as before.

In the window test, the narrower label elides more of "06-ohne…", so the start check can only rely on "06-". The end check becomes ".tif\nSeite 1". To pin down the real complaint, I'll go over every direct child of the label's parent. Each one that is visible, and is neither the label itself nor `LB_Version`, must not intersect the label's geometry. I print the object name so a failure says which button is covered. Hidden controls are skipped, since they cannot be covered in any way that matters.

The stale detection text is a separate symptom of the same page switch. After returning to the sample page, `LB_OCRerkannt` should read empty. That probably follows from clearing the reason whenever the shown page changes, which the page-navigation test also checks when turning to page 2. The window test asserts it, with the message that the reason belonged to the run's page.